The transform/sprite class exposes getters for only part of its state: Z rotation and X/Y scale. Z position, X/Y rotation, Z scale, color channels, tint state and amount, and the transform-changed flag are stored but cannot be read. Callers such as renderers, serializers or tests need to read them.

The class keeps members like mPosZ, mRotX, mRotY, mScaleZ, mColorR/G/B/A, mTinted, mTintAmount and mTransformChanged. None of them have const accessors; only other members do, for example through GetRotationZ, GetScaleX and GetScaleY. Code outside the class that needs the full 3D transform, the color, or the dirty state has no clean way to get it. It probably reaches into the members or copies them by hand. So I'll add plain inline const getters named to match the existing ones: GetZ, GetRotationX/Y, GetScaleZ, GetColorR/G/B/A, IsTinted, GetTintAmount and IsTransformChanged. Each one simply returns its member. None of them changes mTransformChanged or any other state.

I'm keeping these as separate per-field accessors, not a color struct or a vector return, so they stay consistent with the current API. Callers that now read these fields some other way may need to be updated, but I still need to check where those are. A test should set each value through its setter or constructor, then confirm the matching getter returns it. It should also confirm that calling the getters leaves IsTransformChanged unchanged.